Changing a payment that touches a closed month has to be something the operator has agreed to. Today a store can rewrite closed months without anyone being asked. One case: another workplace moves a payment into closed February, and this window, still showing it in open March, then deletes or corrects it. The operator here was never asked about February, so that store should be refused with a message naming the closed months, and the payment and debts should stay as stored. The payments-window tests need to expect the new closed-period question and this refusal.

The program now asks before any store whose date falls in a closed month. The question begins "Дата … относится к закрытому периоду". A store or recalculation that would rewrite closed months without that question having been answered "Да" is refused. The tests in this file still assume stores are silent. Three payment-document tests post a payment dated 15.03.2020, which that fixture treats as closed March, and then expect the last message text to be empty. With the question in place, leaving the payment row asks first. The fake message box answers "Да", so the question is the last thing said.

For those three tests I change the check so the last message starts with "Дата 15.03.2020 относится к закрытому периоду", and I print the full text on failure. I check only the prefix because the rest of the wording probably lists the months and can change. The prefix still shows that the question was asked and that nothing came after it, such as an error or refusal. Everything else in those tests stays the same: the row count, the payment sums, and the refusal texts about deleting a customer or a document that holds payments.

The bigger change is in ConcurrencyPaymentChange. Its helper moveElsewhere plays another workplace that moves payment 1 to another customer or another day in February and then runs the queue. That store now touches closed months, so it has to happen under an agreement on that session: open month March, from the given day, answered yes. I scope the agreement to the helper so that only the other workplace's store counts as asked. I could instead make the fake agree to everything for the whole test, but that would also let this window's later store through and hide exactly what the test is meant to catch.

After that, this window still shows the payment in March and either deletes it or corrects its sum. Any question it asked was about March, not about February, where the stored payment now sits. One option is to have the window detect the stale row and ask about February then. I prefer refusing. The window doesn't know the stored date when it asks, and writing into closed months that nobody agreed to is the thing being ruled out. So the expected stored payment changes. Both deletion cases leave the row in place, as "second 1000 2020-02-20" and "first 1000 2020-02-20". The correction into February keeps 1000 instead of becoming 900.

One case needs care: a correction of a payment whose payer changed meanwhile. It is still refused with the old Russian message, so the new check that the message contains "вопроса о них не было" runs only for the cases not refused that way. The test comment also needs rewording to describe the refusal instead of the old requeue-and-recalculate story.

The remaining assertions still pin down what matters. The invalid-debt queue must be empty, and the balances seen must equal a full recalculation from March, because a refused change alters nothing. The sibling tests for customer-card charges and subscriptions probably need the same agreement wrapped around stores the other workplace makes into closed months, with a check that no closed-month refusals were recorded there.